Several problems come up in the document window. When a strain computation finishes, estimates that produced no result, or that are ill-conditioned, are left out without a word. A fit where nothing comes out at all looks like it simply did nothing. A geographic (LL) station file spread too wide to project into one zone is accepted. Reader warnings, such as duplicate station names, are never shown. Saving the document, KML or a plot freezes the window. A window can be closed while background work is still running and about to return results to it.

Today `runJob` checks only for cancellation and then hands the result to `doc_->installStrainJob`. The result already carries `faults.failed` and `faults.illConditioned` tallies, but nobody reads them. A best fit on collinear stations therefore installs an empty result and the user sees nothing. I want to tell the user after installing: a label for the kind of job ("Best fit", "Strain at stations", "Delaunay triangles", "Grid cells"), followed by each tally's `summary`. The ill-conditioned line should add that their errors are large in some direction. If every estimate failed (`failed.count() == failed.total()` with a nonzero count), that deserves a "No result" sheet through `tell`. Otherwise a status-bar message is enough, since partial loss is common on grids and a modal sheet each time would be tiresome. I compute `nothing` before moving the result, because the tallies live inside it.

For station files, the read already runs off the thread inside `readStationFile`. That is the right place to refuse an LL network that `TheOperator::tooWideForOneZone` rejects. The computations project geographic stations into one zone, so accepting such a file only produces nonsense later. On refusal I set `okayToRead` false, clear the stations and put the file name and the reason into `reason`. The existing "Cannot read file" path then reports it, and the refused-file test sees the document unchanged. In `loadStationsFromFile`, after installing, I show `read->warnings` in a "Stations read with warnings" sheet when there are any.

The saves are the larger part. `saveDocument` currently wraps `doc_->saveToFile` between `progress_->start` and `finish` on the window thread. I want to bring the document up to date first with `bringUpToDateForExport`, then run `saveFileAtomically(path, doc_->savedBytes(), …)` through `runOffThread` with no cancel. The window takes no input meanwhile, so reading `doc_` from the worker should not race with edits, though I still need to check that `savedBytes` touches nothing thread-bound. Marking the document clean has to move into the window with `setClean`, after success. An empty optional from `runOffThread` I treat as failure and name the path, because claiming a save happened when it did not would be worse.

For KML, the export code is being split into `kmlExportInput`, which brings the document up to date and copies what is shown, and `writeKmlFile`. That lets me build the input on the GUI thread and move it into the worker. When the input is refused, the error it set is told as before. When the worker returns nothing, I just return. For PDF/EPS, `PlotView::exportedRegionDrawing` now returns a closure over a copied scene. Calling `drawExportedRegion` from another thread would have touched the live scene and `doc_`, so the copy is the point. The size and format are captured by value.

Since work off the thread returns into this window, `closeEvent` must ignore the close while `busy_` is set. Otherwise the continuation would land on a destroyed window. The user can still cancel in the progress panel and then close.

Tests should pin the following. A too-wide LL file (stations at 0, 40 and 20 degrees) is refused and changes nothing. A file with a duplicate name "A" gives exactly one "Stations read with warnings" sheet mentioning A. Best fit on those collinear points then shows "No result", the text mentions "singular", and `bestFitForAll` stays empty. During the cancellable grid job, `w->close()` returns false. Saving still leaves the title clean and records the file as used.